When another process holds the registry store's write lock for a long time, our registry calls stall. Every statement waits up to the SQLite busy timeout, and some calls wait several times over. When the wait ends, the call returns a generic error instead of something a caller can recognise as "busy". Opening the store can block too, even when the schema already exists.

What we want is for every registry call to wait for other processes' locks only up to one overall bound. Once that bound passes, the call should fail with ERROR_BUSY and leave the store unchanged. Reads should keep working while a writer holds the lock. The bound should default to 10 s and be adjustable through MIROLAN_REGISTRY_LOCK_WAIT_MS, given in milliseconds. This matters so that applications never hang behind another program.

Today each connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 5000 ms. That timeout applies per statement, so one call that runs a BEGIN, several statements and a COMMIT can wait 5 s at each of them. `ExecWhileBusy` also computes its own 5 s deadline from "now" every time it is invoked. `Store::Open` runs `PRAGMA journal_mode=WAL` and then always `BEGIN IMMEDIATE` to apply the schema. That means a process opening an already-populated store still needs the write lock, and it blocks behind any long-held writer even if it only wants to read. Finally, `CodeFromSqlite` has no case for SQLITE_BUSY or SQLITE_LOCKED, so a timeout comes out as whatever the default branch yields rather than ERROR_BUSY.

My fix is to carry a single `Deadline`, a steady_clock time point, from the start of the call through everything it does. `Call` computes it once as now plus `LockWait()` before opening the store. It is passed to `StoreFor` and `Store::Open`, and from there to `OpenReadOnly` and `ExecWhileBusy`, and it is also passed to the `Transaction` constructor. The store keeps a `deadline_` member, and `Transaction` overwrites it at its start. Instead of `sqlite3_busy_timeout` I install my own handler, `Store::OnBusy`, which reads that member. A fixed timeout cannot follow a shrinking budget. The handler returns 0 once the deadline has passed. Otherwise it sleeps briefly, starting at 1 ms, then 5 ms, then 20 ms, and never longer than the time left. Most locks last only one call of another process, so short sleeps keep latency low. The constructor initialises `deadline_` to now so that no handler ever waits on garbage. Mapping BUSY and LOCKED (masked with 0xFF, so extended codes are covered) to ERROR_BUSY gives callers the documented result.

For opening, I check for the schema before taking the write lock. `HasSchema` verifies three things in one query: the four tables exist, key rows 1 to 3 exist, and SOFTWARE\Classes is present. If all hold, `Open` returns without `BEGIN IMMEDIATE`. A missing table makes prepare fail, and I treat that as "no schema" rather than an error. SQLITE_ERROR from step counts the same way. Any other step failure, such as BUSY or CORRUPT, goes through `Fail`, which I assume throws a StoreError with the mapped code. The WAL pragma can still hit a lock, but it is bounded by the same deadline through `ExecWhileBusy`.

`LockWait` reads the environment on every call, which lets tests change it. It accepts only an unsigned decimal number with no trailing text and no overflow, up to 3,600,000 ms. An empty string, a negative value or anything else falls back to 10 s. I reject a leading '-' explicitly because strtoull would otherwise wrap it around. A value of 0 is allowed and means "do not wait".

The header comments, the public concurrency documentation and the `Transaction` and `Store::Open` signatures all need updating. The registry front end has to compute the deadline and thread it through.

The test should spawn a helper that holds the write lock and set the bound to 200 ms. It should check that set, create, delete value and delete tree each return ERROR_BUSY well within a few seconds. It should also check that the existing value is still readable and that the new value does not exist. A forked child that opens the store while the lock is held should still be able to read, and its write should fail busy. After the helper is killed, the same writes should succeed.